The test fixture type that describes a pack to write is named `PackSpec`, and it is used throughout the test files. Rename it to `PackDesign`, and call the local variables that hold it `design` rather than `spec`, so that tests read consistently. Tests should behave exactly as before.

Today the test helpers build packs from a `PackSpec`. It holds `Placement`, `Entries` and sometimes `Trailing`, and it is handed to `WritePack`. In this planning test file, the `Entries` helper returns one, and the `EveryStateAndTheNewSizes` test builds one with `Layout::Sparse`. Other suites use it the same way: the reader, the cat/list CLI tests and the selected extraction tests. Their locals are named `spec`, and the word "spec" is probably ambiguous next to other uses in the project. It is a fixture describing a pack design, so I'm renaming the type to `PackDesign` everywhere it appears.

This is purely mechanical. The fields, `WritePack`'s behaviour and the fixture helpers stay as they are. Locals called `pack` keep their name, and locals called `spec` become `design`. The fixture header that declares the struct, and `WritePack`'s parameter type, also have to change, and that still needs a look. I'm not adding a compatibility alias. No new test is needed: every suite compiling and passing unchanged is the check.